The window and box tests compare the .sol files that the programs write against literal text with LF line ends. When the programs under test are the Windows builds, they end their lines with CR LF, so these comparisons fail even though the output is correct. The checks should accept each platform's own line ends. They should stay exact about the content: the probe's single line, the computer's five results, and the first lines of the tallage output. That way the same suite gives meaningful results against both the POSIX and the Windows programs.

Today these tests read a result file with dir.read and compare it to a literal such as "written before the wait\n" or "2\n3\n4\n6\n12\n". The tallage test takes sol.substr(0, 10) and compares it to "10\n0 5\n0 5". That only holds when every line ends in a bare LF. The helpers already tell whether the programs under test are the Windows ones (test::windows()), and on Windows the programs end their lines with CR LF. Every literal comparison on a .sol file is then off by the carriage returns. The tallage prefix is worse: the fixed length 10 also cuts the text at the wrong place.

I could relax the comparison by stripping CRs from what is read, or by normalising inside dir.read. But that would also hide a POSIX program that wrongly wrote CR LF, and it would change what other callers of read get. I would rather state the expectation per platform. I'm adding a small helper to the test support, test::lines, which takes text written with LF ends and returns it with CR LF when windows() is true. The expected values stay readable as plain LF literals, and the comparison stays exact on both platforms.

The tallage check needs more than wrapping the literal. The prefix length has to follow the expected text. I'll build head from "10\n0 5\n0 5\n" with a trailing newline so that the third line's end is also checked, then compare sol.substr(0, head.size()) to head. The count_lines check on the same file is left as is. Whether count_lines copes with CR LF still needs a look in the helper, but this change doesn't touch it. The NoDisplay test's probe.sol check also gets the wrapper. Its stderr comparison I leave alone, since that is the program's own diagnostic and not a result file. dir.entries() comparisons are about names, so they are unaffected.

The declaration goes into the test support header beside windows(), with a comment saying what the function produces, and the definition goes into its source. The helper should convert every "\n" to "\r\n" on Windows and return the text unchanged elsewhere. It must not double up text that already has CRs. Callers only pass LF literals, but the conversion should be a simple replace, not something clever.